Loading a peak list still looks up the wavelength edit by a bare "edtLambda" string and shows the result through the generic views port. A typo or a renamed control in such a string fails silently. Controls should be named in a checked, form-qualified way, and the peak list should be shown through the peak window's own port.

Right now load_peak_proc reads the wavelength with controls().text("edtLambda"). WindowControls::find splits the string on a dot and falls back to "frmMain" when there is none. If the control is missing, find returns null, and text most likely falls through to the headless store, so a misspelled name does not fail. After a successful read, the procedure calls views().show_peak_list(). Now that the ports are split per window, the peak list belongs to peak_window(). This file also pulls state from image/state.h and file dialogs from ports/file_dialogs.h, and both look outdated now that state lives under model and dialogs come through the Ports bundle.

I am replacing the string with frmMain::edtLambda from ports/names/main_form_names.h. The new find throws std::logic_error for an unknown control on a real form, so a wrong name shows up at once. I am also switching the state include and sorting the includes. The load test needs to install its ports through a Ports struct with file_dialogs set, and it should set the wavelength via frmMain::edtLambda. It should still check that 2θ shifts when the same list is loaded at a new wavelength.